The main menu can only take the user into Zakat or Waris. There is no way to start a fresh inheritance case or to reopen a saved case file from it. The menu should offer "Kasus Baru" and "Buka Kasus", so that a case can be started or reopened straight from the first screen.

Today MainMenu builds its row of buttons from a table of object name, label and member pointer: Command1 for Zakat, Command4 for Waris, Command3 for Exit. startWaris hides the menu and calls navigation.enter(Road::Inheritance) without any condition. A case, though, can fail to come up, for example when the user cancels the file chooser or picks a file that is refused. So the new entries must not hide the menu blindly. I'll have newCase and openCase ask the navigation, which now returns a bool for each, and hide only on success. openCase gets an empty path so that the navigation side probably asks for the file itself.

The entries go into the same table with KasusBaru and BukaKasus as object names, because tests click buttons by name. Their access keys, &B and &u, must not clash with the existing ones. The header needs both private member functions declared. A test should pin down that clicking KasusBaru shows the Pembagian form and hides Awal, and that a refused open leaves the menu visible.